When the sound mixer can't be opened at start-up, the program shows "Couldn't open the mixer." and then stops loading. The user is left with a half-built window at its design size: no movies in any slot, panels in their design positions, no data folder. The program should show the same message and then start as it normally does, with the same menu screen, movies, window size and panel layout as when a mixer is present. Only volume control should be missing: the volume buttons should change nothing and play no sound, and nothing should be written to the mixer.

Right now the form's load routine checks the mixer open result. On failure (for example kMixerBadDevice) it shows the message, records MixerOpenResult with a MixerHandle of 0, and then leaves early. The existing start-up test captures that state. No slot loads anything. The window stays at 13200 by 14370. Picture8 sits at left 75, volup reads "0", MenuMovie is still "Menu.gif" and DataFolder is empty. The volume test goes further: without a mixer, pressing VUP still moves the level to "1" with value 9362. So the volume logic runs against a mixer that isn't there.

I want the message to stop being a dead end. After the message, start-up should carry on along the normal path and skip only the mixer-dependent steps: reading and writing the mixer, and probably filling Label1 with mixer details, so its caption should stay "Label1". The volume buttons need a guard so that with no mixer handle they leave volup, vText, the volstate marker and VolumeValue untouched, and they must not load the ding sound. I'd rather guard each mixer use than fake a default level. A fake level would show a volume the user can't actually change.

For the start-up test, hardcoding every expected value would copy the normal path's numbers into a second place. So I build a second TestProgram that loads normally and compare against it. The movies in StartFlash, verses1 to verses4, TopMenu, ExitMe and flash1 should match, along with DataFolder and the visibility, left and top of each menu panel. The window should be 12000 by 9000, and mixer.writes must stay empty. The volume test presses VUP, Vdown, Vdown, VUP and checks after each press that nothing changed, and at the end that no ding was loaded.